When a player leaves a side, whether switched away by the host or by leaving the game, the organisations he held are simply dropped. Some of the side's units then have no one to command them. What he held should pass to the side's Commander, and every machine should agree on who holds it.

Today TakeOut removes the player's row, unmarks his organisations and reports only whether he was found. RemovePlayer and Enter call it and do nothing with what he held, so his units are left without a holder. I will have TakeOut return the removed MultiPlayer as a std::optional, with none when the player was in neither list. A new PassOrganisations(gone, side) then hands those organisations to the side's Commander. I will not do this inside TakeOut, because Enter must first add the player to his new side, and must pass the holdings only when the side actually changed. RemovePlayer passes them after the removal, so the recipient is the new Commander whenever the leaver was the Commander. A side left with no player keeps nothing, so whoever joins it next gets it whole. Every machine does the passing from the same lists, and the host also sends the result with t.

The Commander can change here, so I will make RefreshCommander restart the turn timer whenever command of the moving side changes, instead of doing it in LostPlayer. A test with three machines should cover four cases: switching the Commander, switching a second player who holds a division, the Commander leaving the game, and the last player leaving. In each case it should check who holds the division on every machine and that the new holder is told.